The project's function and method names mix two styles. Some are lowerCamelCase, such as vertexCacheMemo, Mesh::queryDevice, normalize, fvfLayout and asMesh, and others are UpperCamelCase. We want one consistent UpperCamelCase convention across the library and its tests, so that call sites read uniformly and new code has a clear rule to follow.

In this file, the free function vertexCacheMemo returns a function-local static VertexCacheMemo, and Mesh::queryDevice reads it to decide whether cached cache size and magic can be reused for the current device, serial, vendor and device id. The names are the only problem, and the behaviour stays as it is. I am renaming the accessor to SharedVertexCacheMemo rather than just VertexCacheMemo. Capitalising the old name would make the function's name identical to the struct's, and then an expression like VertexCacheMemo() = VertexCacheMemo() in the test fixtures would be ambiguous. The method becomes QueryDevice.

This is a cross-cutting rename, so every declaration and caller has to move with it. That includes the header declaring these functions, where fvfLayout becomes FvfLayoutOf because FvfLayout is already the struct name. It also includes the FaceList and FaceOrder members, the test fixtures that reset the memo in SetUp, and helpers like liveObjects and asMesh. Nothing new needs testing. The existing suites compiling and passing is the check, and any leftover reference will show up as a build error.